A ByteBuffer that has been moved from, as a whole object or by move assignment, must be left in a usable state. It should read as empty with zero capacity, so that growing it again allocates real storage instead of writing through a null pointer. Packet bodies get moved and then reused, so this matters.

Right now ByteBuffer's move constructor and move assignment are defaulted. The unique_ptr data_ is moved, but size_ and cap_ are plain integers and get copied. So the moved-from buffer keeps its old capacity while its pointer is null. A later Grow probably decides the capacity is already enough and skips allocating, and then a write to data() goes through null. I'll write both move operations by hand. Each moves data_ and uses std::exchange to reset the source's size_ and cap_ to 0. This needs <utility>. I'll put a short comment saying the moved-from state is defined, because callers depend on it.

The test should move-construct from a buffer with capacity 1024 and size 10. It then checks that the destination keeps size 10 and capacity 1024 and that the source shows capacity 0. Next it grows the source by 5. It asserts that data() is non-null, writes a byte, and expects capacity 1024 again, which is probably the default growth behaviour and worth confirming. Last it move-assigns back and checks the source is cleared and the size carries over. I'll add NOLINT to the after-move reads.